Flushing a file to disk works only with a full path. Callers that place items through an already open directory descriptor cannot flush what they wrote there without going back to path names. They need a way to sync a file named relative to an open directory, with errors still naming the target path.

Today sync_file opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, calls fsync, and on failure throws "can't write" naming either the given display path or, when that is empty, the path itself. The item placement code is moving to directory descriptors, with openat and renameat2 on names inside an open directory, and copy_new_file gains a form taking a directory fd and a name. Its sync step then needs to match.

I'll add sync_file_at(dir, name, named), which opens with openat and the same flags, and have sync_file forward AT_FDCWD, the path as a string, and the resolved display name. The empty-name fallback then lives only in the path form, so the directory form always reports the name it is given. The header needs the new declaration. A test should show that a link at the name is refused and the error carries the display path, and that a relative name resolves against the given directory.